Each visible city block is drawn through its own compiled display list, and every list binds its textures again material by material. In a crowded view this makes the texture change many times per frame, once for every block and material. On the software rasteriser each change copies the whole sampling state, so that cost grows with the number of blocks on screen. City blocks should bind each material's texture only once per frame. Culling, nearest-first ordering within a material and the rendered picture should stay as they are. Releasing should still be safe to call twice.

Today Build groups the buildings into cells and gives each cell a block with a centre and a radius. For each block it compiles one display list, and inside that list it walks the materials in order, binding a material's texture before its first group and calling model.DrawGroup for each group of that material. Draw culls blocks by their bounding sphere, sorts the visible ones by distance and calls each block's list. The texture binds live inside the lists, so there are roughly visible blocks × materials binds per frame. Because they are baked into the lists, the order of drawing within a block cannot be changed.

I want to flip the loops so the outer one runs over materials and the inner one over visible blocks. SceneryChunks already does something close: a single static vertex buffer with ranges per pass, drawn through glMultiDrawArrays. I'm pulling its vertex layout and buffer handling out into a shared CornerBuffer (Upload, BindArrays, UnbindArrays, empty, Release) and a shared Corner. The append helpers, AppendTriangleCorners and AppendGroupCorners, move out with them. CityBlocks can then fill one buffer in which every block gets one Range per material. For each material, Draw collects the non-empty ranges of the visible blocks in nearest-first order into firsts_ and counts_, which are sized for every block at build time so that Draw still allocates nothing. It then binds the texture once and issues a single multi-draw. Build only reads the model now, so it can take a const MS3D.

There are edge cases to handle. A block can have no corners for some material, so count 0 gets skipped. A material with no visible ranges must bind nothing. If nothing is visible, or the buffer is empty, Draw returns early and still reports the visible count. Materials at or past textureCount map to texture 0, as before. Release has to clear textures_, ranges_, firsts_ and counts_ as well as the buffer, and it must stay safe to call twice. The header comment should say that nearer walls now only "mostly" hide farther ones, since ordering holds only within one material.

A test should check that the picture matches the list-based output and that texture binds per frame equal the number of materials that have visible geometry. It should also check that Draw's return value is unchanged, and that Release followed by Release, and Build after Release, both behave.